When the chosen serial port does not exist, the connect failure only repeats the system error and adds "Port: /dev/ttyUSB0". The user learns nothing about what to do. The message should say there is no such port, that the adapter should be checked, and that its port should be chosen in SetUp COM.

A second problem: the port is refused to a second program only when that program runs as an ordinary user. A program running as root can still open a port this program is already using. Root should be refused too, so two programs never share the detector's line.

At present the only thing that keeps the port to ourselves is the terminal's exclusive mode. Root is allowed past that. This is why the test aSecondProgramIsRefusedThePort drops the forked child to uid 65534 before it tries the open, and why its comment admits that root may open an exclusive port anyway. OpenFailureMessage already gives advice for EACCES/EPERM and EBUSY. For ENOENT it gives only the bare "Port: …" line.

For root I want a second guard that root cannot bypass: a lock held on the device for as long as it is open, probably taken inside OpenPort next to the exclusive mode and released by ClosePort. A failed lock should come back as EBUSY so the existing "Another program is using …" advice applies. I keep the exclusive mode rather than replacing it, because the lock only stops programs that also check it. For the messages, ENOENT, ENODEV and ENXIO all mean the device is gone, so they share one sentence. EIO asks for a replug. ENOTTY and EINVAL mean the path is not a serial port. The system's error text stays as the first line, and the advice follows it.

The ownership test should run the second program twice. The first attempt keeps the existing path: as root, chown the pty to nobody and drop to nobody in the child. The second attempt stays root and runs only when the suite itself is root. Both must see EBUSY with PortOpen false, and the failure message should say which attempt failed. After first.ClosePort the third open must still succeed, which shows the lock is released. The expected ENOENT text in failureMessagesSayWhatToDo changes to the new advice. Tests elsewhere that compared the whole ENOENT message now check only its first line and that it names the missing port.